Two uninstall tests each run a full installation: one checks the uninstall log, the other checks the registered app-list entry. Both only inspect the results of an install. Fold them into one test so the suite runs one installation fewer, with no loss of coverage.

At present, TheLogNamesWhatTheInstallationWroteAndMade calls Install(false, {"2nd_voz.ini"}) and checks m_data.log.folders, files and appListKey. TheAppListEntryDescribesTheInstallation then calls Install() again, only to check m_registered: key, displayName, displayVersion and the other fields. Both tests read state that the fixture fills in during one installation, so the second install is duplicated work. I'll move the m_registered expectations into the first test, delete the second test, and rename the combined one to TheLogAndTheAppListEntryDescribeWhatTheInstallationWroteAndMade.

The catch is that the app-list checks would now run after an install with different arguments, Install(false, {"2nd_voz.ini"}) in place of the default Install(). The expected values are the key and display name 沃兹期货 and version "V6.2". These probably don't depend on which extra ini is written or on that first flag, but I need to confirm that with the fixture before merging. The log already expects appListKey to be 沃兹期货, which agrees. Nothing outside this test file should need to change.